A saved file appears under its final name before its dates are set, so for a moment (or for good, if setting them fails or the process is killed) it carries the wrong creation and modification dates. Saved files should have their intended dates from the moment they exist under their name.

Right now writeAtomically writes the data into a hidden temporary file made by makeTemporary, then finish sets the mode, closes it and renames it into place. Dates can only be set afterwards, by path, through setDates, which uses setxattr and utimensat. That leaves a window where the file is visible with fresh dates. The atomic write already has an open descriptor between the write and the close, so the cleanest fix is a caller-supplied callback taking that fd, run only when writeFully succeeds. I prefer a std::function parameter defaulting to empty over a dates parameter, because the safe-file layer should not know about creation-date attributes. FileManager::writeData gains the same optional finisher and passes it through. A descriptor-based setDates overload is also needed, and I plan to share the date logic with the path version.

While I'm in finish, the umask read-and-restore changes the mask for the whole process, so I'll read it once into a static. A test should check that after a write with a finisher, the file under its final name already has the given modification time and creation attribute. It should also check that a failed write never calls the finisher.